The switch in StatusIcon packs several statements onto each case line. This does not match the project's usual formatting and makes the wave settings hard to scan and diff. The code should be laid out in the standard style, one statement per line, with no change in behaviour.

In StatusIcon, the switch on id sets waves, and for ids 140 through 142 it also sets the wave color. Case 139 gives 2 waves in the mast color. Cases 140, 141 and 142 give 1, 2 and 3 waves in QColor(230, 140, 0). The default gives 0 waves. Each case is crammed onto one line. That is probably what the formatter's style rejects, and it hides which cases touch the color. I want to expand every case so each statement and its break sits on its own line, without merging or reordering anything. The values and the fallthrough-free structure stay exactly as they are.

Other files probably get the same mechanical cleanup. One example is moving the QColor include in SummitTableModel next to the standard headers. I won't make any logic edits alongside. Since nothing changes at runtime, the existing rendering should stay pixel-identical for ids 139–142 and for any other id. A test comparing those icons before and after would confirm that.